When a client joins a network game, the start wizard waits on the server. The client pulls the server's full teams and players, and rebuilds its own team data around them, before it has even chosen a club. The wizard's lists then depend on that round trip. Claiming the club happens only at the very end, and a refused claim is silently ignored, so the client can carry on with a club it does not own. What is wanted: a client builds its wizard from its own copy of the world. It takes its club at the server before anything else is committed, and only then loads the server's data. A failure stops the start with a message.

Today `client_beitreten` does a lot at join time. It calls `Netz_Client_Reset`, saves a copy of the `Team_Transfermarkt` manager, fetches the manager and player start info, and frees the teams with `Team_Free(1)`. It then fetches the team start info and runs `Team_Internet_Client_Init`, puts the transfer-market manager back through `Team_Zeiger`, and finally runs `Spieler_Internet_Client_Init` and fetches the start-team table. In `Spielstart_Neu_Klick` a client skips `Spielstart_Neues_Spiel` entirely. So everything the wizard shows comes from the server's world, pulled before the user has a club. The club itself is claimed in `Spielstart_Abschliessen` by `Team_Internet_Client_Set_User_Active`, after the per-slot loop, and its return value is thrown away.

I want to reverse this. The client should build the world locally, the way a single-player game does, and join with only what it may ask before owning a club: the start values and the start-team table. The rest of the server's data comes after the club is taken. Running `Spielstart_Neues_Spiel` as a client is a problem, though: it would probably try to ask the server for competitions. So I switch `Internet_Modus` to `INTERNET_MODUS_EINZEL` just for that call and restore the saved role right after, whether it succeeds or not. I considered a parameter on `Spielstart_Neues_Spiel` instead. Temporarily switching the mode keeps that function unchanged and matches how the rest of the code decides by `ruf::Client()`.

In `Spielstart_Abschliessen`, the client branch moves before the slot loop. It claims the club first and checks the result. Only on success does it fetch, through a new helper: team start info and init, player init, a team refresh, the player data, the own squad via `Team_Internet_Client_Get_Spielerblock`, and the bank data. After that it calls `Netz_Client_Reset`. The reset has to come last, so that the calendar, fixture, news and competition caches start from the server's state and not from the local copy. If the claim or the fetch fails, it shows `text(138)` and returns before anything is committed.

There are a few edge cases. The client skips the name page, and the loop is what fills an empty name with the default. Since the claim now happens before the loop, I fill `s.name` with `text(147)` myself when it is empty. A missing start-team entry still sends 0 as `frager`. The bank fetch is not treated as fatal, because its result does not feed into `ok`. I need to check whether that is acceptable. The `Manager_Internet_Client_Get_Startinfo_2` call after the loop stays where it is.

I drop the transfer-market copy and `Team_Free(1)`. My assumption is that the local copy is the same world, so `Team_Internet_Client_Init` can overwrite values in the existing records rather than reallocate them. That still needs a look in the team code, and so do the signatures of `Team_Internet_Client_Refresh`, `Spieler_Internet_Client_Get_Data` and `Bank_Internet_Client_Get_Bankdaten`. If init does reallocate, the transfer-market manager pointer would be lost again.

A test should check several things. A joining client's wizard lists come from its local world, and `Internet_Modus` is back to client afterwards. A refused claim shows the message and leaves the wizard open without loading server data. A successful claim loads the squad and bank data of the chosen team, and it leaves the network caches reset after the data arrives, not before.